Physics debug visualization is wanted on screen. With a visualization scale set, the physics step already collects wireframe lines, points and triangles for the scene. What still needs covering is the proof that this geometry reaches the rendered frame when the scene graph draws, and is not just produced and thrown away. The outcome should be that a physics body placed in front of the camera leaves visible debug lines in the frame, in the colours the physics SDK gives them. Without that proof, a break anywhere between the physics step and the renderer would go unnoticed.

The scene graph GL tests check what the graph draws: a camera with hooks, counters for drawn items, and a case where there is no camera and nothing is drawn. None of them involve physics. On the renderer side there is now a debug-draw function that CPhysXMgr exposes through GetDebugDrawFunction. It is set to COGLPhysXDebugDraw::Draw while the GL context exists and reset to null once the renderer is destroyed. The renderer test covers that function on its own, with a hand-built NxDebugRenderable. Nothing yet shows that a full Render of the graph hands the physics scene's debug renderable to that function.

I want an end-to-end test in this file. It creates the PhysX manager through CEngineServices and sets NX_VISUALIZATION_SCALE to 1. It places a static 2×2×2 box at (500, 50, 490), which should be 10 units in front of the test camera. It builds the box with BeginActor, AddBoxShape and FinishActorCreation, then steps the simulation once. Before any rendering I assert that getDebugRenderable has lines and that the first line's colour is nonzero. If that fails, the fault lies in the physics step, not in the drawing. Then I clear to black, call Render(false) and read the frame back with ReadFrame from GLScreenshot.

Two checks matter. Some pixels in the 64×64 frame must differ from black, and not every pixel may differ from the first line's colour, which I split into its red, green and blue bytes. That is a loose check: at least one pixel has that colour, so the lines are drawn in their own colours and not as a flat fill. I avoid exact pixel positions because the camera projection makes them fragile. The renderer test already pins the exact rasterization. Afterwards I release the box so later tests start from an empty scene. The new includes are CPhysXBody, CPhysXMgr, GLScreenshot and NxPhysics.